The zip interop test helpers define their own TempDir, read_file and write_file inside velmora::testing. These duplicate what the shared test support library already offers. The zip tests should use one set of helpers from that library, with byte-level file reading and writing still available, so the copies stop drifting apart.

Right now the zip test helper source has its own TempDir. It makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. It also has a read_file that returns a byte vector and a write_file that takes a span of bytes. The shared support header already has a TempDir and string-based read_file and write_file in the same namespace. Once the zip helper header includes it, the two TempDir classes and the two read_file functions clash. The support read_file returns a string and differs from ours only in return type, so the two cannot both exist as overloads.

So I'm deleting the local copies and moving what's missing into support. That means adding operator/ on TempDir, a span overload of write_file that forwards to the string_view one, and a read_bytes for byte vectors. I'm not overloading read_file on return type, because C++ can't do that. Two call sites in the zip tests need fixing. A bare {} argument to write_file would now be ambiguous between the overloads, so it becomes std::string_view(). The Deflate64 test switches to read_bytes. Those interop tests should still pass unchanged, empty file included.